No remaining main-window test passes command-line paths to the fixture's Open helper now that the command-line extraction test is going away. Open should always load the window with no paths, so the fixture no longer suggests coverage that isn't there.

Today MainWindowTest::Open takes a vector of command-line paths, defaulting to empty. It resets the window, builds fresh QtDialogs and a QtEventPump, attaches the dialogs to the session, constructs MainWindow, sets it as the dialogs' owner and calls Load with those paths. It then shows the drop target for start-up mode "1", or the window otherwise. The only caller that passed anything was ArchivesOnTheCommandLineAreExtractedAfterADestinationIsChosen, and that test is being deleted. I could keep the defaulted parameter, but an unused parameter invites someone to assume the command-line path is still exercised through the fixture.

So Open takes no arguments and calls Load with an empty list. The header declaration and its comment change to say it loads with no command-line paths. The extract test file's opening comment drops its mention of the command line. MainWindow::Load keeps its signature. Every remaining caller already uses Open() bare, so the suite should probably still compile and pass unchanged, including the drop-target branch.